When the primes file holds nothing but "2" without its line end and there is no count file, import should not fail. A first run can be cut short after writing that single byte. In that state the file can be read only one way: as the first prime. It should be adopted like any counted prime, and the next line end written should complete it. The program should then rebuild the count file and carry on.

In read_entries, read_counted_list first matches the counted entries. If it stops with Stop::kReached below the limit, match_entries then adopts further primes up to the capacity. That adopting call always passes false for its third argument. I take that argument to mean whether a final entry may lack its line end, though that still needs a check. A lone "2" with no newline therefore is not adopted, even though it is exactly what an interrupted first run leaves behind.

I will pass m.matched == 0 instead of a blanket true. An unterminated tail that follows other matched entries is still ambiguous, so it should keep its present handling. Only the file that holds nothing matched before the adopted part gets the lenient read. I will explain this in the comment.

The repair-state test should pin this down. Primes "2" with no count file should report that config.dat was rebuilt with 1 prime and a capacity of 4000000. Asking for the next primes should then give the answer "5", and afterwards the files should be primes_text(5) and a count of "5\n4000000". That checks that the line end really gets completed.